The problem fields Stage, Goal and the vertex-type fields are plain strings today, so any text can slip in unchecked and comparisons depend on exact spelling. I want them held as typed choices that still keep unknown text exactly as it was read, for example "Elsewhere" or "Max". That way state files round-trip unchanged and older files still open.

Today OptimizationProblem.Stage is a QString, so this test helper writes the caller's stage text directly into it and compares the read-back value against "SeqSimplexInitialize". I am turning Stage, Goal and the vertex-type fields into a Choice over an enum. A Choice is built from file text with FromText and exposes its original spelling through text(). This helper has to follow along: it builds the Stage from the given text and compares read.Stage.text() after ReadStateFile. The alternative is to compare against an enum value. I don't do that, because the helper takes arbitrary stage strings and the point is to prove the text survives the round trip.

Unknown values are the edge case. An unknown stage must not collapse into a known one when written out again. So the tests should check that "Elsewhere" reads back with the same text() and still reopens the SimplexSteps window, and that a goal of "Max" round-trips. Every other test that compares Stage or Goal to a string needs the same .text() treatment.